The whole-printer colour tests only check that pages come out in the right inks with the driver's defaults, where no colour conversion is applied. Nothing checks what a page looks like once the printer runs as the demo script provisions it: lcms_mode 3, LOCALLUTEN 1, and our measured profiles installed. We want an end-to-end check. A host sends the sample page over port 9100. The printed piece is measured, and it should show a grey ramp that really is grey and darkens step by step. The six colours should keep their hues, and the solid patches should be free of banding. Without this, a bad profile could ship unnoticed.

Today the colour print test file has one scenario. It sends a page from a network host and from a USB host, then uses PatchInks and ExpectRightInks to confirm each patch uses the expected inks. That fits the unconverted path, but it says nothing about colour accuracy. Our output profiles are now built from measurement, and the unit tests around them have been loosened from exact ink equality to balance within a tolerance. So the real proof that the profiles work has to come from measuring a printed piece. printcheck::Measure already produces per-patch Lab, a target, validity and a banding coefficient of variation, so I can judge the piece in colorimetric terms rather than ink counts.

I'll add a test that starts the CPrinterRig, which is configured for lcms_mode 3 and LOCALLUTEN 1 with our profiles installed. It sends the sample page with a generous timeout and waits for one new piece. It rebuilds the reference page with MakeSamplePage at the 300 dpi sample dimensions, then runs Measure on the piece. I point Options.logFile at a log beside the piece, swapping the four-character extension for ".log", so a failure can be investigated. I print FormatReport with NAN expectations, because placement isn't what this test is about. It only needs the report found.

The criteria go into a separate helper, ExpectTrueColour. The report must have exactly 16 patches, each valid. Every patch must have bandingCv at most 0.02. The first six are the colours, and each must lie within 15 degrees of its target's hue using HueDifference, which probably handles the wraparound at 360. The remaining ten form the grey ramp. Each must have chroma at most 4, and its L* must be at least 2 below the previous one, starting from 101 so the first grey just has to be at or below 99. This assumes the ramp is ordered light to dark after the colours. I should confirm that against the sample page's patch order. SCOPED_TRACE with the patch name makes failures readable.

Edge cases: if Measure fails to locate the page, the test stops at found rather than producing noise. The size assertion guards the indexing. The header comment of the file should now describe both scenarios, and I need cmath for NAN and cstdio for printf. I'm using only the host path here; USB conversion runs through the same rules, but a second run would roughly double a slow test.